The island editor speaks only German. Every label, status message, tool and ground name, button, help line and the problem list are written straight into the drawing and input code. So the editor cannot be translated the way the game already is. The rest of the game's text goes through its catalogs. The editor should do the same, with German staying the source text, so a translator can cover it. The problem list also cuts each line at a fixed byte length. Once translated, a line could then be split in the middle of a character. That should stop.

Right now `DrawPanel`, `DrawProblems`, `DrawPrompt` and `DrawHelp` build every string by gluing German words to numbers: "Groesse " + width + " x " + height, "Affen: " + n + "   Warane: " + m, and so on. The ground names, tool names and zoom names sit in `static const char*` arrays. The help screen is a `static` array of twenty-one lines. None of it can be looked up in a catalog. Concatenation also fixes the word order, which a translator may need to change.

I want every text to become a `TText` held in one editor header, under the `TOOL` category and marked with `N_`. Each number, cell or name goes into a "%s" through `Tr(text, args)`, so the translator sees whole sentences and can move the slots around. The ground names become a reference to that header's array, so `GROUND_NAMES[...]` still indexes the same way. Any `static` caches of translated pointers have to go. The zoom array in particular must be built on each call, because "Uebersicht" is now a lookup and not a literal. The file-path name, "1x", "2x", "-" and the "(x, y)" cell text stay as they are.

The problem list needs more than a string swap. Today `DrawProblems` prepends "FEHLER: " or "Warnung: ", and then cuts the line when it has more than 78 bytes, keeping the first 77 plus "~". The mouse handler does its own math: `first = max(0, selected_ - PROBLEM_ROWS + 1)` plus the row offset. Two copies of the scroll window have to agree by chance. Byte truncation is fine for plain German but can break a UTF-8 character in a translation. So I'll move the scroll window, the translated prefix and the cut into one helper. It takes the problems, the selection, the row count and a column limit, and returns per-row text together with the index of the problem it belongs to. Drawing and clicking both call it, so a click lands on exactly the row that was drawn. I'd rather not copy the old formula into two more places with a translated prefix added. The column limit sits next to `PROBLEM_ROWS` with the other layout values.

Edge cases for that helper: when `selected_` is -1 the window starts at 0. When there are fewer problems than rows it returns fewer rows, and the draw loop now goes over `rows.size()`, not `PROBLEM_ROWS` with a `break`. Cutting must happen at a character boundary, and it probably keeps the "~" marker. While I'm there, the color argument `p.error ? 255 : 255` just becomes 255. Where the buttons are 90 pixels wide, the header comment should warn translators to keep labels short.

The rest of the editor must follow. The status messages for a new map, a failed or successful open, a finished test game, a jump to a problem cell, a fill and a cancelled prompt all move to catalog entries. So do the button labels in `MakeButtons`, and the yes/no and ok/cancel hints. The checker's own findings belong in their own header, not in this one. The catalogs need to learn about the new `TOOL` entries. How the extraction picks up `N_` in a new header still needs a look.

Tests should pin down the row helper. The window follows the selection the way the old formula did. Returned indices match what a click at a given row selects. Prefixes come from the catalog. A long line with multi-byte characters is cut without splitting one, stays within the column limit and is marked as cut. For the panel text, a check that German output matches the old strings for a sample state would catch slot-order mistakes.